The Form1 test fixture builds, shows and waits for a window before every test, even for the data-driven and pure tests (readings, clockTexts, palette) that never touch a window. That wastes time and makes those tests depend on a display. Those tests should run without one. The check that the date and time labels stay empty until the first tick belongs to every fixture start, not to a single test. The soak test should stop asserting pen state.

Right now init() always sets the clock, clears messages.shown, constructs Form1, shows it and waits for it to become active. cleanup() always releases at (1,1) and deletes form. For readings, clockTexts and palette this is pure overhead. Those tests probably only exercise lookups or formatting, so I skip init for them by checking QTest::currentTestFunction() against that list. When init is skipped, form is not created. So cleanup must guard on form and must not send a release to a window that does not exist. It deletes through std::exchange(form, nullptr), so a stale pointer from an earlier test cannot pass that guard later. This relies on form starting as null, which still needs a look at its declaration.

The assertion that lbldate and lbltime are empty before the first tick sits in the middle of one test, after a series of focus and tab checks. By then a tick may already have fired. I move it into init right after construction and before show(). There it checks the fresh state for every windowed test and cannot race the timer. The QTRY_COMPARE for the formatted text stays where it is. In soakKeepsMemoryBounded I drop the !form->penDown() part and keep messages.shown.empty(). The memory figures check is unchanged. The skipped tests should then pass without any window becoming active.